The app's unit tests check the same behaviour twice. Grabbing the stored shortcut, keeping a newly chosen one, and recovering from a socket left behind by a killed process are each covered by an end-to-end case, yet the unit tests assert them again. That makes them longer, slower to change, and liable to fail for reasons they are not about. The table of single-instance names also sits inside the test code, where other suites cannot share it. I want each test to pin down only what is its own, with the name cases kept as shared data.

Several tests in this file repeat what an end-to-end case already covers. `TheStoredShortcutIsGrabbedAndNamedEverywhere` checks the exact `KeyCall` sent to the fake hot key and the tray tooltip. `ChoosingAShortcutInSettingsTakesEffectAtOnceAndIsKept` checks `isRegistered()`, `shortcut()` and the stored value after `record(window, free)`. The single-instance test creates a file in `QDir::temp()` under the instance name to stand in for a killed process's socket. Each of these adds coupling without adding coverage.

For the stored-shortcut test, I drop the `hotKey->calls` and tooltip assertions. What is left is that no errors are reported, the shortcut shows in settings, and a bad stored value falls back with one line. I rename the test to say that. The tooltip wording is still checked in the choosing test after a good choice, so it keeps a home. In the choosing test, the `record(window, free)` line gets a comment pointing to the choose_shortcut end-to-end case, which covers grabbing and keeping the shortcut. The hidden message, the settings line "Press Ctrl+Alt+Space anywhere to open the panel.", the recorder text and the tooltip stay. Those are what the settings window and tray show, and that is this test's business. The refused-choice part after it is unchanged.

In the single-instance test I stop writing the leftover file. That case is probably covered elsewhere, perhaps end-to-end, and I should confirm this before relying on it. The claim, the second instance's refusal and the toggling-message checks all stay.

`SingleInstanceName.PerUserAndDisplayAndNeverAPath` has its cases in a struct array. I want them in a tab-separated data file so other suites can read the same rows. A shared helper, `dataRows`, will read a file from the shell test data folder, skip `#` comment lines and empty lines, and check each row's field count. It will also fail if the file yields no rows, so a missing or empty file cannot pass silently. Rows are resized to the expected width so that a short row fails cleanly rather than indexing past the end. I'll give the file a first column naming the kind of row, and this test takes only "instance" rows. The five existing cases move over as they are: XWayland where the X display wins, a Wayland-only display, a remote display, a path-like display that must be flattened, and no display at all. The uid column is converted with `toUInt`.

The tray menu test gets simpler too. Today it formats a shortcut with a tab only when one exists, then triggers items 4, 0 and 2 out of order. I'll append `shortcut().toString()` directly. It is empty when there is no shortcut, so any shortcut would show up as a mismatch in the expected texts. I'll also trigger every action in the order it appears, separators included. Then the run order "show", "settings", "quit" shows that each item runs its own callback and that separators run nothing.

The same pass touches the neighbouring suites: the settings-window test builds its window once, the recorder's Ctrl+Alt+Space case joins its table, and the portal tests stop repeating what the KDE end-to-end case covers. Afterwards each remaining assertion in this file should describe something only a unit test can see.